After a clean e-invoice XML build, the window always says to digitally sign the file and send it by PEC to the SDI. That advice is right only for public-administration invoices. For an invoice between private parties it misleads, since no signature is required and it can also be sent through the revenue agency's "Fatture e Corrispettivi" web service. The message should match the kind of invoice.

Right now TFormDocXml::CreateXmlDocument shows one fixed text when the build is clean. It lists the formal check on the site at EInvoiceCheckPageUrl, then digital signing, then sending the signed file by PEC. That text ignores whether the invoice is FPA12 or FPR12, so private-recipient invoices get steps that don't apply to them. The window already knows the kind from EInvoiceForm.RadioButton_UPA6. I'll pass that flag to a function declared next to CreateEInvoiceXml that returns the message text. That keeps the wording out of the window code and lets a test check it without clicking through the UI.

Both variants keep the same opening and the formal-check line. The public-administration variant keeps the sign-then-PEC steps exactly as they are today. The private variant offers PEC or the web service and says the signature is not mandatory. The source file defining the function needs to include einvoice_settings.h for the URL. A test should call the function with each value and check that only the PA text mentions signing.